The main window has not been checked on an ordinary laptop screen of 1280x800. Nothing confirms that it fits there, or that its charts stay large enough to read beside the memo column. The user guide also needs current pictures of the main window after a run and after a fit, and of the parameter and f-I windows. We want a workbench test that does three things. It sizes the window to such a screen and checks that every chart keeps a usable size. It writes those pictures to a folder chosen by an environment variable, so the guide can be regenerated. It opens the user guide from the Help menu.

The workbench tests drive a real MainWindow through Finish, button clicks and menu actions, and compare what the results panel shows. None of them constrains the window's size. A grid of four chart boxes plus a memo column with a 330-pixel minimum width could need more room than a 1280x800 screen offers, and nothing would report it. The user guide needs screenshots, and taking them by hand goes stale as the UI changes. One test can do both jobs: it checks the layout at that size and saves the pictures while the window is in known states.

For the screen I use 1280x740, which is 800 less room for a panel and a title bar. First I assert that minimumSizeHint fits inside that size, with a message giving the actual hint so a failure explains itself. Then I resize and open calmar_spikes.id. I check that the window's size is still 1280x740, because opening a file must not grow the window. After RunClamp I wait briefly for the charts' own layout pass. Then every visible RunChart must be at least 240 by 120 pixels. Hidden charts are skipped, since they take no room.

For the fit picture I start a fresh window with all marks cleared and only gNaR marked. I loosen Tolerance to 0.05 and set NSmpls to 2 so the Simplex run stays short. LastError must be empty. The fit hides some chart boxes, and the main window now regrids them through LayOutCharts, driven by show and hide events, so a hidden box gives its place to its neighbour. I pin that down: the model/experiment chart must be wider than 0.6 of the window's width minus the Simplex memo's width. I also check the curve's sense. The left axis title must read "g, in units", the model's largest point must exceed 0.1, and its lowest must stay above -0.01 times that largest value. In other words, the Na conductance is drawn upward from zero. This mirrors the current-clamp case in the main window test, where the model curve is now V - Vrest in mV and spikes upward.

Pictures of the parameter window and the f-I window follow. I show each one, wait until it is exposed, grab it, and hide it again. Finally I trigger "User guide", the Help item that replaces the old message box. The guide must be findable as "userGuide", visible, Loaded(), and its browser text must mention RunClamp. That proves it loaded real content and not an empty page.

The output folder is HHLAB_GUIDE_SHOTS when that variable is set, so docs/guide can regenerate its own pictures. Otherwise it is a guide subfolder of HHLAB_SCREENSHOT_DIR beside the other build screenshots. I create it with QDir().mkpath, and every save is checked with QVERIFY so a write failure shows up.

The test needs several new includes: QDir, the fit table for FitRowByName, the parameter, sweep, f-I and run-chart widgets, and user_guide.h. QPlainTextEdit and QTextBrowser are included for the memo and guide browser types. The fixed waits of 100 ms are a pragmatic allowance for QtCharts' deferred layout. They could be flaky on a slow machine, so they are worth watching.